The simulator tests assume the player turns around on the spot: the key-script test checks that, after holding right and then left with fire, the player ends up further left within 100 frames. With momentum in the player's horizontal movement, that no longer holds in so short a window. The test should pin the intended feel: the player keeps drifting right for a few frames after the direction changes, then comes back past where it turned. The landing test should check only that the player is not yet resting on the floor in frame 27, not how far it has fallen.

Two tests in the simulator suite encode movement details. The landing test asserts that y in the 27th frame (trace[26]) is strictly below 532.0 and that the 28th frame reads exactly "532.000" with boss_phase "1" and state "fight". The key-script test walks right over frames 40–79, then left with fire over 80–100, runs for 100 frames, and expects the last x to be below the x at trace[78] and bullets to be nonzero. Both assume instant response. With inertia the left turn does not take effect right away, so in 21 frames of holding left the player may never get back past the point where it turned.

For the script test I extend the left-and-fire range to 80–130 and the run to 130 frames, so trace.size() becomes 130. I keep the checks at trace[38] ("100.000") and trace[78] (above 200). I then add the check that matters for inertia: trace[84], several frames after left is first held, is still to the right of trace[78]. The final checks move to trace[129]: x below trace[78], and bullets not "0". I could simply widen the window and drop the intermediate check, but then nothing would show that momentum exists.

For the landing test, the 27th frame's y depends on how falling and floor contact are resolved. The player's rectangle only touches the floor there, so the comparison against 532.0 is too tied to the physics details. What I actually want is that the player has not yet landed in frame 27 and has landed in frame 28. So I compare the 27th frame against the string "532.000" with a not-equal check and add a short comment saying why. The 28th-frame checks stay exact. The probe frames (84, 129) should be chosen with some margin so that small tuning changes do not break them.